The round-trip test for the album data writer has grown into a long run of separate loops. There is one loop each for reals, texts, integers and data sizes, and the nested tree comes after them. It is slow to read, and it repeats what a single well-chosen catalogue tree could show. I want one tree that holds every value kind, nested and empty, with the edge values a catalogue can really contain, read back and compared whole. The test should stay short and meaningful without losing the cases that matter. It should also still check the document header.

Today EveryValueReadsBackEqual runs four independent sweeps before it reaches its tree. The first covers eight reals, checking value and sign bit. The second covers six texts, each used once as a value and once as a dictionary key. The third covers four integers. The fourth covers slices of a 1000-byte buffer at several sizes. After those, a small dictionary of every kind goes through readBack and is compared whole, and the header of xmlText is checked. Each sweep writes a separate document for every value. Most of that is what the final tree already does, only spread out. The tests nearby are being trimmed the same way, with round-trip checks folded into fewer, denser cases.

I'd rather push the edge values into the tree itself. The awkward text cases can go into one string: leading and trailing spaces, CR/LF/CR/LF/tab, non-ASCII including an astral character, a literal "&amp;", and "]]> <![CDATA[". That string serves as both a key and a value, so key escaping and value escaping are each exercised once. An empty string sits beside it. INT64_MIN replaces -3 in the existing array and INT64_MAX joins the new one. The data entry becomes the full 1000-byte pattern, with an empty data entry next to it. A new "r" array holds 1/3, the smallest subnormal, 1e300 and -HUGE_VAL. One EXPECT_EQ on the whole root then covers all of it, and a failure still prints the two trees.

NaN cannot live in the tree, because a NaN real never compares equal to itself, so the whole-tree equality would fail. I keep it as its own readBack with std::isnan. The header check on xmlText stays as it is.

Some cases fall away. These are -0.0 with its sign-bit check, 0.1, 123456789.123456789, positive infinity, the integers -1 and 0, and the data slices of 1, 50 and 51 bytes. The 50/51 split probably targeted a line-wrapping boundary in the base64 output. The 1000-byte buffer still crosses many lines, but it no longer pins that exact edge. Whether PListValue equality tells -0.0 from 0.0 also needs a look before I rely on the tree for signed zero. I still need to check whether another test covers these cases. If nothing does, I'll put the ones that matter back as single values rather than loops.

For the code itself, INT64_MIN, INT64_MAX and HUGE_VAL need <cstdint> and <cmath>. The std::numeric_limits include may then be unused. The bytes buffer stays ahead of the root so it can be placed in "g". A short comment above the test should say the tree holds every kind, nested and empty, with the edge values a catalogue may hold, in the layout shared with iPhoto's own.

The test should pin down the following. The root with all of these entries reads back equal to itself. NaN reads back as NaN. The output begins with the XML declaration, the Apple DOCTYPE and the plist version line. The key order in the root is deliberately not alphabetical ("b", "a", the long text, "c" and so on), so whole-tree equality also confirms that order survives.